The GIF reader holds the frames of one load to a fixed pixel budget of two pictures' worth, whoever is loading. A caller with less room, like the thumbnail decoder with its own pixel limit, can only check the frames after the whole file is read, so hidden frames are allocated first. Callers should be able to give the picture a smaller pixel allowance before loading, so that a frame that would pass it is refused before its pixels are made. The allowance must never raise the built-in budget. The tests should cover a caller that has room for only one frame.

Today LoadFromStream resets FLoadBudget to its defaults at the start of each load, so every caller gets the same budget, two pictures' worth of pixels. DecodeGif has its own maxPixels. After LoadFromStream returns, it adds up the screen and every frame's width times height and rejects the file if the sum passes that limit. That check comes too late, because by then every frame has been decoded into memory. A file whose blocks the loader reads differently from DecodeGif's own walk can hide frames that only the loader sees, and each of them gets allocated.

I'll add a public MaxLoadPixels on TGifPicture, defaulting to kGifMaxLoadPixels. After resetting FLoadBudget, LoadFromStream sets its Pixels to the smaller of MaxLoadPixels and kGifMaxLoadPixels. Taking the min means a caller can only tighten the budget, never loosen it. The loader already refuses a frame that would pass the budget before allocating it, so this reuses that check and adds no second one. DecodeGif then sets MaxLoadPixels to maxPixels minus the screen and drops its after-the-fact sum. I still need to confirm that the loader counts frames against the budget the same way that sum did. The screen is subtracted here because DecodeGif still needs room for its output bitmap. I also need to look at what happens when maxPixels minus screen is zero or negative; the budget check should probably refuse then rather than wrap around.

Because MaxLoadPixels is a plain field, it persists across loads of the same picture, while FLoadBudget is reset every time. That seems right: the caller owns the setting.

For tests, the Load helper takes an optional allowance and sets it on the picture before loading. The existing shared-budget test gains two cases under the same 600 MB child cap. A caller with room for exactly one 65535 × 2048 frame loads a one-frame file. The same caller gets "Image is too large" for two frames. This shows the allowance limit is inclusive and is enforced on the second frame. The thumbnail expectations gain a gif_hidden_frames_16k case that must yield nothing.